Cluster stability is measured by drawing the documents again, but the viewer does not show the result. A cluster's hint on the strategic diagram and on the publication map should say how often it formed again. Users should also be able to fade the clusters that seldom re-form, so that weak clusters are not read as solid ones.

Today the strategic diagram layout and the publication map layout each build a label's hint with the same "%s {%d} [c=%d, d=%d]" format: name, number, centrality and density. Nothing in either carries stability. I want one shared function in this header that builds that hint. When the period has a reformed share for the cluster, it adds a second line with the percentage of draws in which the cluster formed again. Both maps then call it, so the two hints cannot drift apart. I also want a fadeUnstable option on both map option structs, with a single fade opacity constant shared by the two painters.

When painting, I set the painter's opacity per cluster and reset it to 1.0 after each label, so other clusters keep full opacity. On the publication map the white ground behind each name stays opaque, so link lines still pass under it. The view has to pass the option on to the publication map. The period needs isUnstable and reformedShare. A stability table from a different clustering must be left aside, so no shares are shown. The test should check that the hint ends with "20 % des tirages" and that only the unstable cluster's label pixels change when fading is turned on. It should also check that the fade button is disabled without measured stability.